Loading a plugin module still reports failure as a bool plus an optional error-string out-parameter. The console's config loading and saving now return a `files::Status`, so every caller of `Host::LoadPlugin` still has to keep its own string around. Both `LoadPlugin` and `PluginModule::Open` should return a `files::Status` that is ok on success, or a failure carrying the same messages, which name the module path, as today. Reloading an already loaded module and loading it for the first time should attach the plugin the same way, so the two paths cannot drift apart.

Today `Host::LoadPlugin` has two branches that do nearly the same thing. When a module is already loaded, it calls the record's `getPlugin` again and refuses with "getPlugin gave no plugin" if the holder is null or empty. Otherwise it fills `cvarManager` and `gameWrapper` from the impl and runs `onLoad`. A first load opens the module through `PluginModule::Open(path, error)` and checks that the record has both `getPlugin` and `deleteMe`. It then repeats the same `getPlugin` check, calling `deleteMe` on failure. Only after that does it create the `HostSession` and the two wrappers, store the module and holder, and run the same member filling and `onLoad`. Errors go through an optional `std::string*`.

I want to switch the signatures to `files::Status`, returning `Status::Error(...)` with the existing texts, and fold the shared part into one private `AttachPlugin(const PluginModule&)`. That helper does the `getPlugin` check, creates the session and wrappers only when `impl.session` is still null, stores the holder, fills the members and calls `onLoad`. A reload then just calls it on `*impl.module`. I prefer this to keeping the inline duplicate in the reload branch with a fixed return type, because the "same session" promise in the header lives in one place.

The ordering on a first load needs care. I move the module into `impl.module` before attaching. If the attach fails, I call `deleteMe` first and reset the module after, because resetting closes the library. The `record` reference still points into the same `PluginModule` object after the move, so it stays valid until the reset. A refused `getPlugin` returns before any session is made, as today. The session is now created only when `impl.session` is null, so I need to check that `UnloadPlugin` clears `impl.session`. Otherwise a load after an unload would reuse the old session instead of starting a new one. `PluginModule::Open` becomes `Open(path, &module)`, and the header's documented messages stay the same.

The header comment, the `PluginModule` forward declaration and the `files/Status.h` include need updating. So do all callers: the frame scene, the match-run and script fuzzers, the test fixture's `Load` and `LoadRefused`, and the lifecycle and host tests, which move to `Succeeded(...)` and `message()`. Tests should check that a refused module yields a non-ok status whose message names the path, with `pluginLoaded()` false afterwards. They should also check that a second load with an ignored path succeeds, keeps the same plugin and `gameWrapper`, and runs `onLoad` twice.